Typing a frequency like "145abc" into the channel editor is quietly accepted as 145, and "-145" is reported as out of range. Text that is not a plain number should be refused with the same warning a non-digit key gets. Band and raster violations should stay errors.

Today CheckFrequencyOrRefuse always reports the refusal at level 1, so "错误: " appears in front of every message. The frequency parse also seems to read a leading number and ignore what follows. I am making the check return a separate NotANumber verdict. For that verdict I report at level 0, which gives the "警告: 请输入数字" warning. Band and raster failures keep level 1. I considered reusing the out-of-range verdict for bad text, but that is what makes "-145" look like a range problem. The frequency table test must now cover these cases: the trailing letters case and the negative case, which now get the warning, and the decimal comma case "145,125", which is new.

This stricter reading probably also reaches the CSV import path. That needs a look. In onlyFilesOf1024BytesAreImages, each of the sixteen rows leaves the column after the receive frequency empty. I fill it with the same "145.<n*25>" value and drop one trailing comma, so every row keeps the same field count. The test's goal stays the same: the import must exit 0, the export must succeed, and only the size should decide whether a file counts as an image. The rows should not depend on how an empty frequency column happens to be handled.